Every window test suite repeats the same boilerplate to bring the program up over the fake desktop: it owns the App, keeps a guarded pointer to the main window, sets the random source, shows the window and waits for it. Teardown is repeated the same way. The fixture should own starting and stopping the program, so that each suite stops duplicating it. The fixture's cleanup should also free a program a case left running.

Today GuiTest only gives each case an empty preferences folder, no remembered file failures and a fresh FakeDesktop. In cleanup it flushes deferred deletes and checks that no windows are left. The Accessibility, App, Quiz and Session suites each declare their own m_app and QPointer<Window1> m_window, and each repeats App construction, start(), setRandomSource and show(); Paste declares only m_app and skips setRandomSource. Beyond that, they differ only in the wait: active (so keys reach the window), exposed, or none. I'll move the App and the window pointer into the fixture as protected members. A startApp helper takes an optional random source, where null keeps the system's, and an enum for the wait. A stopApp helper resets the App and flushes deferred deletes, which is what SessionTest's stopProgram already does. Cleanup calls stopApp, so a started program is freed before the leftover-window check.

The file has to include App.h and Window1.h. Because of that, the constructor and destructor get defined out of line, so the header can forward-declare App inside a unique_ptr. A QVERIFY inside a Window1*-returning function won't compile, since it returns void. So I call QTest::qVerify directly, passing __FILE__ and __LINE__, and still return the window. A failed wait then fails the case the same way QVERIFY would. Tests should confirm that the suites still pass and that nothing is left over at cleanup.